The --plot option currently always draws its figures as SVG, and that output cannot be changed. Users who want to drop the figures into a document or a slide often need PNG or PDF instead, and today they have to convert the files by hand or edit the generated gnuplot script. I want a --plot-format option that accepts svg, png or pdf, with svg as the default. It should only be allowed together with --plot. The chosen format should set the extension of every figure file. When the figures cannot be drawn, the message should say why in terms of the format that was asked for.

Right now gravar_saidas prepares every output in temporary files and only then commits them. It returns a bool that is false when gnuplot is missing. executar turns that false into one fixed message: gnuplot not found, install gnuplot-nox, and the data and the .gp script were written. The process then exits with status 1. The figure files are named by arquivos_de_graficos(o.grafico), and that name list feeds the set lock through destinos. So SVG is assumed in two places in this file: the drawing call and the list of locked destinations.

With more than one format, "drawn or not" is not enough information. gnuplot can be missing entirely, or it can be installed but built without the terminal the format needs, which is probably more likely for png or pdf than for svg. A single hard-coded sentence cannot describe both cases. So instead of a bool I want to return the resultado_gnuplot type that the study drawing code now uses, and build the message through aviso_sem_figuras. That function receives the result, the prefix and the format, so it can name the right files and the right cause. I considered keeping the bool and adding a second output parameter for the reason, but it would be clumsier and would not match desenhar_graficos_estudo.

In this file, gravar_saidas now returns resultado_gnuplot, and its local desenhou starts as resultado_gnuplot::desenhou. It stays at that value when --plot is not given, so nothing is reported in that case. o.formato_grafico is passed to desenhar_graficos and also to arquivos_de_graficos. The second call matters: if the lock and the destinations were built from the .svg names while the figures were written as .png, the lock would cover the wrong files. In executar, a warning is printed for any result other than desenhou, and the exit code is 0 only when the result is desenhou. That keeps the old rule that any failure to draw gives status 1, and the divergence case still takes precedence.

Outside this file, the options struct gets formato_grafico with svg as the default, plus formato_dado. Argument parsing reads --plot-format through formato_de_nome and rejects any other value. conferir_combinacoes refuses --plot-format without --plot. The study plotting code builds its extensions from nome_do_formato and its gnuplot terminal from terminal_do_roteiro. I still need to check that desenhar_graficos and arquivos_de_graficos for a single run take the new parameter, and that aviso_sem_figuras keeps the useful part of the old text: the install hint, and the fact that the data and the script are still written.

Edge cases. The --csv "-" path and the editor call come after the drawing step and stay as they are. When there is nothing to draw, the study code reports desenhou, and that keeps the exit code at 0. When --lfa is combined with --plot it is already rejected, so the format value is ignored there.

Tests should pin down the following. A --plot run with --plot-format png lists and locks files ending in .png. Without the option the output is still .svg. An invalid format value gives the message that names svg, png and pdf. --plot-format without --plot is refused. The existing study test keeps passing when given formato_figura::svg explicitly. A result that is not desenhou produces a warning and exit status 1.